The healing test suite has grown heavier than it needs to be. A separate test spells out the window's complete set of control changes for two presses and compares them field by field, so any unrelated addition to that set breaks it. Several table rows and press rows also repeat a case that a neighbouring row already pins. I want the suite trimmed so that each remaining row shows a distinct behaviour. The one rule from the control-change test that matters must still be checked on every press: undocumented ware wins over documented, and the window unticks the documented box.

At present `changes()` builds two presses with `.care = CC::Krankenhaus` and compares `p->changes` as a whole against a `ControlChanges` literal. The first has all four ware boxes ticked. The second has only the documented ones. That literal names hospital selection, the bio index, the cyberware frame, the essence field and the untick flags together. It therefore breaks whenever any of those flags is added or reinterpreted, even when the behaviour it was written for still holds. It also only ever runs on those two hand-picked inputs.

The behaviour I care about is narrower. When undocumented bioware or cyberware is ticked, the documented box of the same kind has to be cleared. I can check that rule on every data-driven press instead of in a standalone test. After the dice-count check in `presses()` I'll compare `QList({p->changes.uncheckDokBio, p->changes.uncheckDokCyb})` with `QList({in.undokBio, in.undokCyb})`. The rule then holds in both directions. Ticking the undocumented box sets the flag, and leaving it unticked must leave the flag false. Comparing the lists rather than two `QCOMPARE`s keeps both flags in one check, though on failure it reports only the first index that differs. The `H` struct already carries `undokBio` and `undokCyb`, because the old test used them as designated initialisers. I still need to look at whether any `presses_data` rows actually set them. If none do, the new check only confirms false equals false, and I should add or adjust a row so at least one press sets each flag.

The check could also have stayed in `changes()`, with only the literal trimmed. That still leaves two fixed inputs and a second place to maintain. Folding it into `presses()` also drops the assertions about `uncheckUndokBio`/`uncheckUndokCyb` when only documented ware is ticked, and about the frame and essence flags. I'm accepting that. Those are probably better pinned wherever the window applies the changes. I shouldn't claim they are covered elsewhere without checking, though.

In `presses_data` the row "home, better lifestyle, two successes" (Mittelschicht, "-1") largely repeats "floor of 2, two hours". That row already exercises the "Lebensstil besser als benötigt" line, with Luxus and "-2". The worse-lifestyle row remains for the other direction. I'll drop the Mittelschicht row. Its lighter-lifestyle arithmetic then goes untested by this file, which I consider acceptable.

In `tables_data` the limit rows for the change handlers currently probe 30, 31, 1e309 and "-" for `KonstGrenze`, and 20 and 20.5 for `WilleGrenze`. I'll keep the two I find least redundant. The first is "1e309", a number beyond every range, which must still draw "Was bist du für ein Tier?". The second is "20.5", a fraction just above the limit, which must still draw "Ja, klar! Stahlwille!". These two carry the rejection messages and the overflow and fraction edge cases. The cost is that exact-limit acceptance and half-typed text like "-" are no longer pinned here. The surrounding comment should describe only what remains.

Beyond the test bodies, `changes()` must also go from the slot declarations in `tst_Healing`, or moc will expect a definition. `ControlChanges` may no longer need `operator==` for this file's sake, but other users may rely on it. I'll leave it alone. Finally I'll run the suite to confirm the new comparison holds for every press row and that the remaining table rows still pass.